Item kinds such as links, dataflows, transitions and text are tied to the full concrete canvas class. They are handed the whole canvas even though they only use a few of its services. That makes the kinds hard to test or reuse without a real canvas, and every kind has to be recompiled whenever the canvas changes. The kinds should depend only on the small set of canvas services they actually use.

Today `LinkKind::connect`, `pushDeletion` and `fromRecord` take a `Canvas &` and include "Canvas.h". From the canvas they only need a few things: `pushCommand`, being handed to command constructors such as `DeleteItemCommand(&canvas, item)`, and, through the shared `placeFromRecord` template, adding an item to the scene. That template currently calls `canvas.addItem`, which probably means the canvas is itself a scene. I want the kinds to see a narrow `ItemCanvas` interface instead. Merely forward-declaring `Canvas` would not help, because the template and the calls still need its full definition.

The base `ItemKind` signatures for `insertAt`, `connect`, `fromRecord`, `pushDeletion` and `placeFromRecord` must change in the same step, or the overrides will stop overriding. The `LinkKind`, `DataflowKind`, `TransitionKind`, `TextKind` and state kind files must follow. The template will reach the scene through `graphicsScene()` and include `<QGraphicsScene>` itself. I still need to check that the command constructors (`DeleteItemCommand`, `DeleteTransitionCommand`, `AddTextCommand` and the others) accept the interface pointer, and that `Canvas` implements it. The rejection path in `connect` must still return null when either end is not a process, with no command pushed. A test with a fake canvas could pin that down, and also that a deletion pushes exactly one command.